Messages for the sign can only be plain text today. Users want to place pictures inside a message by writing a picture's name in braces, like "{NAME}", among the text. When a message holds pictures, the width shown, the columns sent to the sign and the fit warnings must all account for them. Otherwise a message with pictures would be measured and rendered as literal text, and it would be checked against the sign's widest message limit using the wrong width. Problems with the pictures named should also be reported with the other findings.

Right now renderMessage applies the font to a measuring surface and takes surface.measureText(r.text) as the width. It compares that width against MaxMessageColumns and renders with render::renderColumns on a block strip. It gets its findings from checkFit, which runs render::checkFit on the whole request. All three treat "{NAME}" as literal characters. Since MessageChoices now carries a list of render::Picture, I need each step to respect it. I'll use render::measureMessage for the width and render::renderMessageColumns for the columns, passing choices.pictures to both.

The fit check is the subtle part. render::checkFit only knows text. So I add checkMessageFit, which splits the message into parts with render::splitMessage. When render::holdsPictures says there are no pictures, it falls back to the plain check, so plain messages behave as before. When there are pictures, it joins the text of the parts and checks that, so row and glyph checks see only real text. Then it overwrites excessColumns with measureMessage minus MaxMessageColumns, clamped at zero, because the width belongs to the whole message, pictures included. I could add picture awareness inside render::checkFit, but keeping the split here leaves that function text-only. I'll append pictureFindings(r.text, choices.pictures) to the fit findings so problems with named pictures show up alongside them.

The header needs checkMessageFit declared, the pictures field added and the comment updated. Tests should pin down four things. A message without pictures should give the same findings and width as before. A message with a picture should be measured wider than its text alone. excessColumns should reflect the full width, never below zero. The rendered columns should include the picture.